When a connection is set up, the STUN and TURN servers from the welcome message go to webrtcbin under their host names. The stack then has to resolve those names itself, probably while a viewer is already waiting to connect, so a slow or failing DNS lookup can hold up connection setup. I want server names looked up ahead of time, once the welcome arrives and before any viewer shows up. Connections should then be given the servers by address. A server whose name has not resolved yet, or does not resolve at all, should be left out rather than slow the connection down.

Right now `configure_ice` goes through `config.ice_server_uris` and hands each one to webrtcbin exactly as given. The first `stun://` URI becomes the "stun-server" property, any later STUN URIs are skipped, and everything else goes through "add-turn-server". When a URI names a host, name resolution is left to the stack when the connection is built. That is probably where the waiting comes from, and from here I have no say over when it happens or how long it takes.

My plan is to resolve names in the background into a process-wide table, then have `configure_ice` only read from that table. The lookup starts when the welcome is handled, using the same URI list that `configuration` builds. For that reason I am pulling the URI building out into its own `ice_server_uris` helper, so the lookup and the connection use exactly the same list. Resolving inside `configure_ice` would just move the blocking call to my side. Keeping the name and hoping the stack resolves it quickly changes nothing. A server still being looked up is dropped from that connection and logged at debug, as is one that does not resolve. Dropping an unresolved one matches what libnice already does with a name it cannot resolve. Only `stun://` and `turn://` get rewritten. A "turns:" server keeps its host name, since TLS presumably needs it. Literal addresses pass through unchanged.

There are a few edge cases. The skip for a second STUN server has to come before the lookup check. Because of it, a STUN server that gets left out still marks `have_stun` and blocks a later one, so I need to check that ordering carefully. The rewrite must keep the credentials, the port and the query. `look_up_ice_servers` must call its callback exactly once, even when there are no hosts. An atomic counter started at hosts+1, plus one final call after the loop, handles that.

Tests should cover host extraction in `lookup_host`: userinfo, ports, bracketed IPv6, queries, and non-STUN/TURN schemes. They should check that `with_address` leaves everything except the host unchanged, and that the callback fires once for zero, one and several hosts. Finally, they should check that `configure_ice` leaves out servers that are pending or unresolvable and still uses only the first STUN server.